When a Nereon calibration file holds a whole number too large or too small for a 16-bit field, the loader wraps it without a word. A dark bound of 70000 or a first pixel of 40000 ends up as some unrelated value. Pixel and linearity tables longer than 32767 entries are also cut silently, and a long linearity table's upper limit can wrap below its start. I want out-of-range numbers ignored so the field keeps its default. Every such problem should be logged with its file line, and the user should get one warning per load that names the file, so a bad calibration is noticed and not quietly applied.

Today `LineScanner::readInt16` reads an `int32_t` through `readInt` and `static_cast`s it to `int16_t`, so any value outside the 16-bit range wraps. That affects the dark ranges, `firstPixel`, and the linearity `start` and `step`, which all come through `readInt16`, mostly by way of the free function `readPair`. The pixel range is capped with `std::min` at `INT16_MAX`, and the linearity count is clamped the same way, with no notice in either case. `table.limit` is computed as `start + step * count - step / 2` and stored in an `int16_t`. The comment says it wraps and that the bin lookup clamps, but a table that really reaches past 32767 counts gets a limit below its start, and that misplaces the bins.

I want `readInt16` to report three outcomes: no number at all, a number read, or a number out of range. It should parse into an `int64_t` with `from_chars`, so that a value like 70000 is seen whole and not already narrowed. When the number is out of range, the scanner still advances past its digits. That lets `expect(',')` and the second field of a pair go on reading normally. The field is left untouched, so it keeps whatever default the channel gave it. Values too big even for 64 bits come back from `from_chars` with an error code and take the same path. The scanner keeps the refused text so the log can quote it exactly.

Reporting needs the section name and the line position, which the free `readPair` never had. I'll move `readPair` and a reporting wrapper around `readInt16` into `ChannelLoader`, and give the loader a reference to a per-load report object. The report logs each refused value and each cut table to the debug log, using `reader.fileLineNumber`, and only when `debugEnabled` is on. It counts them and shows a single warning through `dialogs().message` at the end of `loadFromFile`. A message box for every value would be unbearable on a file with many bad lines, so one box lists the refused count and the cut section names. I call `show()` before the `loadedCount == 0` check, so a load that ends up empty still says what it refused.

For the cuts, pixel lines start at position 6. The first dropped line is therefore `6 + (INT16_MAX - first + 1)` and the last is `6 + pixelLines - 1`. Linearity values start at position 1, so the ignored range runs from `1 + INT16_MAX` to `valueLines`. The `limit` moves to `int32_t` in the header and is computed in 32-bit arithmetic. Even with `step` and `count` both near 32767 the product stays well inside that range. The processing side probably needs a look wherever it compares against `limit`. The loader also now calls `fillColumns` on each channel, so the per-pixel columns the processing code reads are filled from `pixels`.

Edge cases to keep in mind: negative values below `INT16_MIN`, such as a linearity start of -40000, must also be refused. A line with no number must stay silent, exactly as before. A plus sign before a valid number must still parse. Both channels of one file must share a single report, so the user gets one box in total.

Tests should pin these down. A table of 17 bins of 2048 needs a limit of 33792, and levels above 32767 must be corrected from the right bins. A file with out-of-range dark bounds, first pixel and table start must keep the defaults: `darkLast1` 10, `firstPixel` 1, start 0. A channel starting at pixel 32765 must stop at 32767. A 32768-value table must load with count 32767. Finally, exactly one dialog should appear, its text naming the file path, with the debug log carrying the per-line detail.